The UI language setting is a bare int, 0 for Chinese and anything else for English, everywhere it appears: the app state, the settings reader and writer, the setup combo box, and the tests. Raw 0s and 1s are easy to get wrong. The language should be a named, typed value throughout, while the Set.ini "lang" key keeps meaning exactly what it means today.

Right now SettingsValues::lang is an int defaulting to kDefaultLang = 0, and WriteSettingsFile takes an int lang that goes straight into the profile. The fuzz harness writes 1 and checks that it reads back 1. I'm switching to the UiLanguage type that state_record.h probably already gives the app state. So the settings header includes it, kDefaultLang becomes UiLanguage::Chinese, and the writer's signature takes UiLanguage. The INI file stays an int, so reading and writing need a small mapping. Reading turns 0 into Chinese and any other value into English. Writing gives 0 or 1.

This harness must now pass UiLanguage::English and compare against it. That means a file with lang=5 still reads as English, and the round trip only holds for the canonical values. The callers that assign or compare uiLanguage (setup form, main form load, tests) also need the enum values in place of 0 and 1.